When a run's results file cannot be held (for example, it is a FIFO), the run is refused, but the guard's cleanup still runs afterwards and can disturb other models' results files. A refused run must leave every file in the directory as it was.

In ResultsGuard::Hold, the guard first plans which files to move. It writes that plan to the journal with NoteHeld, and only then renames anything. If planning throws, as it does when the results file is a FIFO, nothing has moved. Even so, done_ is still false when the guard is destroyed, so its cleanup probably runs as if there were something to restore. That cleanup likely acts on results files of other models, such as companion files listed in the directory, and changes them.

My fix is to set done_ to true on entry to Hold and clear it right after NoteHeld, so the destructor only undoes moves the journal knows about. I prefer this to a try/catch around planning because it covers every early exit, whatever throws. A test should refuse a FIFO results file and check that the companion files, and the FIFO itself, are unchanged.